Every IF or WHILE condition and every SET or SELECT assignment of a variable goes to the database as its own statement, even when it is just simple whole-number arithmetic on variables, such as @a > 0 or SET @a = @a + 1. That makes loops and other control flow in batches slow. The batch interpreter should work out such expressions itself when it can, and the result must match what the database gives for the same expression, including NULLs and text operands.

Today, Interpreter::Condition always calls runner_.LastRow with the translated "SELECT CASE WHEN ... THEN 1 ELSE 0 END", and Assign always runs the emitted SELECT. That is a round trip for every loop test and every counter update. The translator already has each condition and each assigned expression as an AST, so it can record, per Step, a LocalExpr for each expression that qualifies and keep the SQL as the fallback. Condition uses step.local[0] when EvalLocal yields a value. Assign needs a value for every target, otherwise it falls back to the database for the whole step. I set the rule in Local to all expressions or none, because a multi-column SELECT assignment must not split between two paths.

A SELECT assignment qualifies only with one core and no FROM, WHERE, TOP, GROUP BY, HAVING or DISTINCT, because only then does it return exactly one row. On the local path I set @@ROWCOUNT (slot 0) to 1 unless keepRowCount is set, and I convert the value through ConvertForType so overflow into a narrower type still fails the way the database would. EvalLocal returning nothing is the escape hatch for NULLs, text operands such as @a + @t, and anything else MakeLocal can't treat the same as the database.

The test should compare, on every engine, the IF form against the same condition in a CASE select, and compare SELECT @r = v followed by reading @r against a plain SELECT v. The cases should cover NOT, the !< and !> operators, unary minus, a NULL variable, @@ROWCOUNT, and a varchar operand.